Writing a large LUT as text is slower than it needs to be. For every value line, the grid and table writers ask the text buffer to open a line and then close it. Each of those calls checks the state of the text again: the line break in use, loaded text without a final break, carriage returns. That work is repeated thousands of times per file. I want runs of lines written faster, with output byte-for-byte identical to adding each line separately, whatever the text already holds.

Today AddGridLines and AddTableLines loop over nodes and call writeLine(text.AddLineStart(capacity), …) and then AddLineEnd for each one. Each of those two calls looks again at state that stays the same for a whole run. My plan is a templated TTextFile::AddLines(count, maxLength, print) that does this check once. When PlainLF() fails, it falls back to AddLineStart/AddLineEnd for a line and checks again. When it holds, an inner loop does the per-line work directly. It reserves maxLength + 1 bytes, lets print write in place, indexes the line, puts '\n' right after it and resizes. The +1 matters because the number printers may overwrite the byte after their text, so that byte has to be inside the reservation. The loop also keeps the existing per-line steps: ForgetBreakSearches when HasCR_ is set, and Flush at Written_.FlushAt.

The one thing in the run that can change what PlainLF looks at is an empty line when the buffer is not empty. For that line I hand off to FinishAdd and break out, so the outer loop checks again. I move the per-line callers to AddLines and keep the fast path inside TTextFile, rather than exposing the buffer to the writers.

The test should compare AddLines against Add line by line on several starting states: empty text, loaded text ending in CR, unterminated text, a CRLF break and an odd "|" break. The run should include consecutive empty lines, and a second round should start from lines the text has already checked. It should compare both the Lines view and the full Text().